When a TCP client connection fails, the receive pane shows only a bare code such as "Socket error #10061", or "Socket error #1110" when no host was entered. Users who don't know Winsock numbers can't tell what went wrong or which address was tried. The line should keep the code and add a short plain-language meaning in parentheses. For a refused connection, the meaning should say nothing is listening and give the host and port that were tried. For an empty host, it should say no host name was given. This should help people fix a wrong address or a stopped server without searching for the number.

Today the client-side error handler writes a line that is only "Socket error #" plus the code. The tests match on that literal prefix. The refused-connection test connects to an unused port and waits for "Socket error #10061". The empty-host test expects the exact sequence "Socket error #1110", then the disconnected line, then the trying line. The double-click test counts "Socket error #10061" to prove that only one attempt runs during the wait and that a later click starts a second one. None of this tells the user anything beyond the number.

I'll build the line in one place in TcpLinksController. The code number stays first so anyone who already knows it still finds it. A meaning produced from the code, host and port goes in parentheses after it, and when no meaning is known I leave the parentheses off entirely. For 10061 the meaning reads "connection refused: nothing listens on" followed by host:port. For 1110 it reads "no host name given: nothing to connect to". I could have kept the bare line and put the meaning on a second line, but that would split one event across two entries and change the line counts the tests depend on. Folding both into one line keeps it to one error, one line.

The host in the refused case comes from the socket, so the tests expect 127.0.0.1 together with whatever port unusedPort returned. The empty-host case has no host to show, which is why its meaning names none. Codes without a known meaning must still produce the plain old form. I also need to check that the silencing still holds: the code is set to zero, so no dialog appears.

The tests should compare against the whole new text, not a prefix. In the refused test I build the expected string once from the port and use it both for the wait and for the count of exactly one. The double-click test uses the same full string for its one-then-two counts. Matching the full text pins the wording, the host and the port, so a wrong address can't slip through while the number alone still matches. The empty-host test keeps its exact three-line order, with the longer first line, which confirms the meaning doesn't push the error after the trying line.